When one of a zone's update servers is only half synced, a missing or broken file there fails the whole update, even though the other servers hold a good copy. Each file should be fetched from the zone's other servers when its current server cannot deliver it intact. The update should fail only when no server delivers it.

Today download_zone takes the base URL from zone.current_server() once. For each item it tries the compressed form, then the plain one ("timestamp" only plain). If the plain try also fails, it logs a Notice with that URL and reason and throws a system_error that names the staged file and that URL. So one stale mirror sinks the run. The digest from the list already judges each copy, so any server's copy that passes can be trusted. I'll loop over the servers in order: the current one first, then those still untried for the list. Servers that failed the list stay out of it. That order probably comes from a new zone accessor rather than a per-file reshuffle.

I'll move the two-form fetch into a helper that returns the last URL tried and logs a failure Notice per server. When a server other than the current one delivers, a Notice should name it. Only if every server fails do I throw with the last error and the last URL. The header comment has to say this. A test needs two mirrors, one lacking b.vdb and the other holding a corrupt c.vdb. It should check that all three files get staged and that the "delivered by" line appears. Once both mirrors lack b.vdb, the run must fail and name b.vdb with an https URL.